When a folder contains a mount that has stopped answering, such as a dead network share or a hung stick, scanning that folder hangs. The picker's review of Downloads never finishes when the stalled volume is bound inside it. Scans, plans and sorts of such a folder should finish. A stalled subfolder mount must not block the rest of the folder.

The window test runs two modes. In "link" the stalled volume sits beside the chosen holder, and in "inside" it is bound to a subfolder of Downloads. For "inside" the test currently skips the "reviewed" expectation through a scanned flag, and its comment says the scan waits on that subfolder because the engine asks the mount what it is. The cause is in LiveFileSystem::snapshot. Every child is statx'd with AT_STATX_SYNC_AS_STAT. For a child that is the top of a dead mount, that call goes to the mount and blocks. The kernel already knows that the entry is a directory, so it does not need to ask.

My fix is for each folder's facts to record, from the mount table, which children are mount tops. The table gets a mountedIn lookup keyed on the folder's realpath. For those children only, snapshot uses AT_STATX_DONT_SYNC, and every other child keeps synchronous stats. Skipping the mount-top entries altogether would also unblock the scan, but it would drop real folders from the results. Making every statx non-syncing would weaken the freshness of ordinary children. One edge case is that realpath itself may fail, and then the list stays empty. In the window test I drop the scanned flag and expect "reviewed" to equal the holder in both modes. I also add an engine test that binds the volume inside the inbox, stops it, and waits past the kernel's cached attributes. Plan and apply must then still finish, with two moves planned and completeSuccess reported.